Reports, RDLC reports, dashboard pages and transactions that were saved by earlier versions can carry names longer than their files can hold. Today their name box opens disabled, so the user is stuck: "write all" refuses those names, but the user cannot rename them. These items should open with the name box enabled so they can be renamed. Once renamed, they should open like any other stored item.

Today each designer but one enables IDC_NAME only for a new item. That is m_isNew in ReportDesigner::LoadReport and RDLCReportDesigner::ShowReport, and m_page.IsNew() in DashBoardPageDesigner. TransactionEditor is the exception: it enables the box for copies, via transaction->IsCopy(). A stored item whose name is too long for its files can therefore never be fixed through the UI. I'll extend each condition with IsPageNameToRename(item). Presumably that check is declared in model/SitePageNames, since the dashboard designer needs that include. Reusing the check that refuses the names keeps the two in agreement, so there are no duplicated length rules in each designer. Locking the box for normal stored items stays as it is.

The tests should pin down a few things. A long name opens enabled. A normal stored name, and the module's own dashboard page, open disabled. After renaming, the item reopens disabled. In this earlier-build test I'll first load a normally named report and expect the box disabled. Then I'll expect the long one enabled before renaming it.